When the host loads a state into an open editor, for example on a project reload or an undo, the whole editor window repaints. This happens even when nothing visible has changed. A loaded state should repaint only the controls whose picture actually differs. If only the preset name changed, only the preset field should repaint. If one parameter changed, only its knob should repaint. If the state is identical, nothing should repaint. Full repaints on every load waste GPU and CPU time in large sessions, where hosts load states often.

Today `IPlugAPIBase::OnRestoreState` pushes every parameter to the UI through `SendParameterValueFromDelegate` and then calls `SetAllControlsDirty`. The off-thread path, `ServeHandedOverValues`, behaves the same way. When `mHandOver.Take` reports that all parameters were handed over, which is the case for a loaded state, it also marks every control dirty. Either way the whole window is presented on the next tick. That is probably a blunt guarantee that the preset name, which no parameter carries, still gets redrawn after a load.

The parameter sends already dirty only the controls whose value actually changes, so the blanket dirtying is redundant for parameters. I want to remove both `SetAllControlsDirty` calls. The one thing the blanket call really covered is the preset field, because a state load or a host rename changes the name without touching any parameter. I'll cover that on the GUI thread. Varnolt gets an `mShownPresetName` that remembers what the field last showed, plus an `UpdatePresetField` run from `OnIdle`. That function compares the current preset's name with the remembered one and dirties only the control at `mPresetMenuIdx` when they differ. Polling in idle handles renames from any source and needs no new cross-thread signal. I prefer it to having the load path dirty the field directly, since that path may run on the host's thread.

The existing test helper `HostReloadsItsState` should mirror what a format wrapper does, which is `UnserializeState` followed by `OnRestoreState` on the host thread. Otherwise the tests would miss the restore path entirely. Other controls that depend on state outside the parameters may also have relied on the full repaint and still need a check.

The new test runs at scales 1 and 2 and measures the area that `OnTick` presents. It starts from an editor in Ext. Mixer mode with 31 channels and a named preset, settled by one tick. Each case builds a state from a second editor: once unchanged, once renamed, and once renamed with the noise gate set to -40. Each state is loaded on a separate thread, and the test asserts that the painted area stays within the pixel-aligned, padded paint rect of the one control expected to change. When a change is expected, the test also asserts that something was painted, so an overly quiet fix still fails.